An ODBC connection learns which server it reaches only to run a session setup statement. The name is then thrown away. The rest of the connection writes its queries, recordset statements, column lookups and inserts one way for every server, so PostgreSQL and MariaDB behind unixODBC cannot be driven properly. The connection should work out the server's dialect once, on connect, and keep it for as long as it is open. It should also be able to connect again with a different connection string, for example to run a MariaDB multi-statement script. Values must still never be changed silently by a session left unprepared.

Today `PrepareSession` takes a connected `SQLHDBC` and asks the driver for `SQL_DBMS_NAME` into a 128-byte buffer. It lowercases the name and looks it up in a small table. MariaDB and MySQL get a `sql_mode` made strict on top of the server's own mode. PostgreSQL gets `DateStyle = 'ISO, DMY'`. That setup is needed, but the name is used only for that one lookup and then dropped. Meanwhile the connecting itself lives in `OdbcConnection::Open`, which owns the env and dbc handles through a private `Handles` struct.

The connection now needs to know the server for its whole life, so it can translate its own texts and answer `dialect()`. It also needs to open a second connection to the same or a different string in `Reconnect`, because MariaDB takes several statements in one text only with a connection option. So opening, learning the server and preparing the session belong together in one place that both `Open` and `Reconnect` can call. I am turning this file into that place. A `Session` owns env, dbc and the `dialect::ServerDialect` the driver implies. `OpenSession` returns it or a diagnosed failure.

I could have kept the per-server table here and added a dialect lookup beside it. But then two places would decide what "mariadb" means. Instead I let `ServerDialect::ForDriver` decide from the DBMS name and `SQL_IDENTIFIER_QUOTE_CHAR`, and read the setup statement back from `session_setup()`. The strict-mode and DateStyle texts move into the dialect. The lowercasing that used to happen here has to happen there too, which I still need to confirm in `ForDriver`. The lookup of driver texts becomes a small helper with a 256-byte buffer that returns an empty string when the driver reports nothing. `ForDriver` must therefore cope with empty inputs, probably by falling back to a default. The member's default is `SqlServer()`.

Teardown needs care. `~Session` calls `SQLDisconnect` when `dbc` is set. The disconnect happens in the destructor body, before the members go. `dbc` is declared after `env`, so it is freed first. If `SQLDriverConnect` fails, I take the diagnostic first, then reset `dbc` so a never-connected handle is not disconnected. An env that cannot be allocated has no handle to diagnose, so it stays the fixed "driver manager cannot be started" status. A failing setup statement is still a failure, carrying the statement text, for the same reason as before: an unprepared MariaDB session could change values while its driver reports success. An empty setup runs nothing. The `NewStatement` handle goes out of scope before the session is returned, so no statement outlives this function.

Elsewhere, `OdbcConnection` drops `Handles` and holds a `unique_ptr<Session>` plus its connection string. `Open` becomes a call to `OpenSession`. `Reconnect` swaps sessions and keeps the old one in `retired_`, probably because open cursors may still hold its statements. The header moves `odbc_handles.h` into its own includes, and `text/ascii.h` is no longer needed here.

Tests should pin these down. A PostgreSQL session reads text dates day first. A MariaDB session refuses a value it would otherwise clip or zero. SQLite runs no setup and still connects. A bad connection string yields the driver's diagnosis without a crash on teardown. Each connection reports the dialect matching its server.